The support centre's test that outside markup shows as written covers the article list, an article, a link article, a tips page and the share sheet. It leaves out the diagnostics screen, which shows a host name and the merchant's id and e-mail, all from outside. It also checks only that each screen keeps to the narrowest width. It never checks that long wrapped text is shown whole rather than clipped. The diagnostics screen should be covered as well, and every screen should show each wrapped line in full, scrolling if it must, in a window the size of a small phone.

Today outsideMarkupShowsAsWritten_data builds rows from five screens crossed with Test::outsideMarkups(). The test body builds each window, saves a shot and checks the width faults. It then checks each named label with Test::markupFault. Width is the only check on layout. A label that wraps inside its width can still be cut off at the bottom, and nothing would notice. The diagnostics screen is the one place where a host, a merchant id and an e-mail from outside are shown, and it is missing from the list entirely.

I'm adding "diagnostics" as a sixth screen. Its branch sets the DIAGNOSTICS_HOSTS_API override to the markup followed by ":0", identifies a test tracker with the markup as both id and e-mail, and builds DiagnosticsScreen from a Source holding that tracker. Port 0 is never watched, so the screen should not look anything up. I still call Test::useLocalDiagnosticsHosts with the test server's port afterwards, to keep any later probing local. The label to check is domainName, which must show the full host string. The id and e-mail probably show in labels too. I'm only pinning the host for now, and the other names still need a look.

For the height check I need a helper rather than a single call to cutLines. A label's height follows its width only one layout pass later, so one sample right after processEvents could report lines that would settle a moment later. settledCutLines waits up to 5000 ms for cutLines to come back empty, and returns the last result if it never does. That keeps the check steady without a fixed sleep. The new check runs after the width check and before the per-label markup check, so a failure points first at the layout.

The UI kit's own markup test changes in step. An alert used to be exempt, because it is a window of its own. It now has to fit the window: the alert breaks its title and message to the width and keeps the whole texts as accessible names. That needs PlainLabel::brokenToWidth. The test should pin down three things for every screen and markup row: no width faults, no cut lines once settled, and each named label reading exactly the text it was given.